When a saved master chronology in compact format is read back, the series ID comes back as the ID plus whatever title follows it on the header line (a description of the values). The ID should be just the first word, so the read-back master matches the one that was saved.

Right now parseCompact takes everything between the position after the ID marker and the start of the scale exponent, trims it, and uses all of it as the id. That works when the header carries only an ID. A saved master, though, writes a title after the ID to say what its values are, so the id ends up as something like "KIRVOMDS" followed by the description. The round trip then fails because the name no longer matches.

I keep the trimmed span as it is and take its first word as the id, cutting at the first space or tab. Since the span is trimmed, a header with no title has no blank in it, find_first_of returns npos, and substr gives back the whole string, so plain IDs behave as before. An empty span still gives an empty id, whatever the code does with that now. I'm not keeping the title anywhere yet. The saved-master test should check that in compact format the id reads back as "KIRVOMDS" alone.